Cursors and icons built at run time from AND/XOR planes (CreateCursor) or from bitmaps (CreateIconIndirect) should be real cursor records that SetCursor accepts and DestroyCursor releases. Unusable input, such as a zero width or a missing mask bitmap, should fail with ERROR_INVALID_PARAMETER. The step that turns 32-bit ARGB pixels into a cursor frame should also be covered at unit level. That covers row order, row padding, the hotspot, how fully transparent pixels are stored, and registration of the cursor. Bugs there would otherwise only show up as wrong pixels on screen.

Programs that build cursors from planes or bitmaps need to get back a handle the rest of the cursor code recognises. Both paths probably end in one conversion on Qin_Cursor, CreateFromARGBData, which takes pixels, a pitch, a width, a height and a hotspot. The end-to-end test through CreateCursor, CreateIconIndirect, SetCursor and DestroyCursor only shows that a handle works. It cannot show which bytes went into the frame, so I want a gtest in the cursor-file tests beside the animated-file cases.

The test uses 2 by 2 pixels in rows of 12 bytes, so 4 padding bytes follow each row's 8. Those padding bytes are set to 9 so that reading them would show up. The first row goes first in the output, so there is no bottom-up flip. A pixel with alpha 0 comes out as four zero bytes whatever its colour. A pixel with alpha 1 keeps its colour unchanged, which pins down that nothing is premultiplied. I expect exactly one frame, hotX equal to the value passed in, and bgra equal to the packed 16 bytes. A pitch of 4 is shorter than a row and must be refused.

Cursor objects probably double as handles, so the test prepares the memory managers through the shared test support before allocating. It then asks that the new Qin_Cursor sits below 0x80000000. It also checks that CursorRegistry_IsCursor accepts the cursor while it lives and rejects the pointer after delete. That way construction and destruction keep the registry in step, which is what DestroyCursor relies on.